The name key is repaired only for rows that another program stored with no key, and only once, when the connection opens. Rows that another program renames keep a stale key. Changes committed by another program after we open are never noticed. Searches that narrow by the key can then miss or misreport files. The key should be kept right in all of these cases.

Today prepareNameKey does two jobs. It creates the temporary triggers, and then it repairs rows where name_key IS NULL and name IS NOT NULL, using a probe first so an untouched file is not written. That misses two cases. A row another program renamed keeps a non-null but wrong key. And anything committed after open is never checked, because the repair runs only once. I'll split the repair into its own function, repairNameKeys. Its test becomes name_key IS NOT kwiklet_fold(name), which catches missing keys and stale ones alike. The look-before-writing probe stays, so a read-only file still opens. prepareNameKey then only creates the triggers.

To know when to repair again, I'll expose PRAGMA data_version through dataVersion. It changes only when another connection commits, so our own writes don't force a rescan. The Connection reads the version before the repair, so a commit in between shows up as a newer version later. It also needs nameKeyCurrent and refreshNameKey, and close clears the stored version. A test should rename a row from a second connection and check that the key is stale, then that the repair makes it right. It should also check that a clean read-only file stays byte-identical.